The unit tests leave parts of the simulator's command line and control interface unchecked. --late-ms and --eeprom are assumed to be covered by the process-level identification and loop tests, but nothing fast pins how they are parsed. The control replies for the request count, clearing it, and dumping the EEPROM are not tested at all. I want the in-process tests to confirm that these options are read into the options, and that the control commands answer in their documented form. That way a regression shows up quickly without starting the simulator process.

The command-line test currently parses --pty, --control, --baud, --trigger-ms, --hardware-type and --firmware-length, checks their values, and then checks the defaults. Its comment hands --late-ms and --eeprom, along with the identity options, --tcp, --pty and --fault, to the tests that run the simulator process. Those tests probably exercise the options' effects rather than whether the parser stored the values. I am adding "--late-ms 300" and "--eeprom e.bin" to the same argument list and expecting options.lateMs to be 300 and options.eepromPath to be "e.bin". I am also trimming the comment so it no longer claims those two options are covered elsewhere.

On the control side, EngineTest has a test for malformed commands, but the well-formed reply texts are only partly covered. The support library reads "last", "orders", "ram" and "xflash" in the process tests. That leaves "stats", "reset-stats" and "eeprom" unchecked. A new test drives a ControlInterpreter over the fixture's engine for these. A fresh engine should answer "stats" with exactly "ok requests=0 last= orders=". After two exchanges the reply should begin "ok requests=2 ". I compare only that prefix, because the rest depends on formatting that the process tests already follow. "reset-stats" should answer "ok" and bring "stats" back to the empty form.

For the EEPROM, the important point is that it stays separate from RAM. I write a default parameter set with Power changed to 777 into RAM. Then "eeprom" should still start "ok f401", which is the default Power of 500 as a little-endian word. "ram" should start "ok 0903", which is 777. Checking only the first two bytes keeps the test independent of where later fields sit in the layout, but it does rely on Power being the first field. If that order ever changes, these prefixes need a fresh look.

No production code should need to change for this. I only need to make sure that lateMs and eepromPath are the actual field names in Options and that writeRam and defaultParamSet are available to the fixture.